The command-line tool always reads the 8-bit text in a mailbox database with one fixed code page. Users have no way to choose another one, and the output never says which code page was used. Names stored in a different legacy encoding then come out garbled, and scripts have no way to notice. The CLI should let users choose the code page for the mailboxes, folders and catalog commands. It should say in its help text how to do that, and it should report the code page in use in the JSON output. Bad values must be rejected as ordinary usage errors.

The CLI contract tests pin the usage-error behaviour: exit status 2, nothing on stdout, and a one-line message on stderr. They also pin the help text, which advertises "velmor-cli mailboxes [--json] FILE". The mailboxes JSON ends with "unreadablePages". The GUI already shows which code page the 8-bit text is read in, through CodePageStatus on the store's codePage, and mailbox and folder entries are gaining an extra field. The CLI, though, has no way to pick a code page and no way to report one.

I am adding a --code-page N option, shared by the subcommands, and putting it into the usage line. The risk is in the parsing. A non-numeric value like "x" must be rejected. So must an out-of-range or unsupported number like 99999, and so must the option when it comes last with no value at all. All three should take the existing usage-error path rather than failing later during the scan. I want the option recognised in any position, before or after FILE, so that "catalog a.edb --code-page" counts as a missing value and not as an extra positional argument. I also need to check that "folders" handles the option ahead of its two positionals.

In the JSON output I am appending "codePage" after "unreadablePages", so existing keys keep their order. With no option given, the test database reports 1252. The tests should cover all three malformed forms under the usage-error contract, the new help line, and the exact JSON string including the code page. I should still check whether the tab-separated output needs the code page too. Probably not, because that would change the line format.